compareSortKeys is meant to be the plain statement of the key order: bytes compared unsigned, A to Z folded to lower case, a proper prefix first. Today it is written as an eight-byte-at-a-time comparison with bit tricks for case folding. That makes the definition hard to read and to trust, and it brings no speed benefit that matters, because orderLines builds this order without comparing lines against each other. I want compareSortKeys to read as an obviously correct byte-by-byte definition, with exactly the same results. The header comment should say that it defines the order orderLines produces.

Right now compareSortKeys loads eight bytes from each key with loadWord and skips words that are equal. When two words differ, it folds both with foldWord, which finds the A to Z bytes of a word in parallel and sets their 0x20 bit. Only if the folded words still differ does it fall back to compareFoldedBytes on those eight bytes. The tail after the last full word goes through compareFoldedBytes too, and then the length decides. As far as I can tell the masks in foldWord are correct. The problem is that a reader has to check that by hand, even though the function is supposed to be the reference for the order. The comment about paths sharing long prefixes argues for speed. But orderLines works on key words at each depth through keyWord and keyEndsIn, and does not call this comparison line against line. So the fast path probably buys nothing where it counts. Any remaining callers still need a look to confirm that.

I will make compareSortKeys a single call to compareFoldedBytes over the shorter length. That call already folds each byte with foldAsciiCase after casting to unsigned char. If it returns nonzero, or the sizes are equal, that is the answer. Otherwise the shorter key comes first. After this, loadWord, foldWord and ONES have no users, so they go. The two public functions move below the single anonymous namespace, which removes the awkward close-and-reopen of that namespace. The std::min use stays, and strchr still needs the cstring header. Whether memcpy is still used elsewhere in the file, for example in keyWord, needs a check before I drop anything from the includes. I am not rewriting orderLines in the same word-wise style, and I am not trying to share code between it and this function. The whole point is for the two to be independent, so one can check the other.

Edge cases are the same as before. An empty key compares a count of zero and never reads data(). Bytes from 0x80 upward compare unsigned and are never folded. A key that is a proper prefix of the other sorts first, and equal keys that differ only in case return zero. In the header I will reword the comment so it calls this the key order itself, and note that orderLines produces the order without calling it.

Tests should pin down differences that fall past the first eight bytes and in the tail, mixed-case keys that compare equal, high bytes against ASCII, and prefix pairs. Most useful is a check that the sequence orderLines produces for keyed lines is non-decreasing under compareSortKeys, over varied and random inputs.